The test helper that describes a wave file to generate is called a "spec". That reads like a statement of what the parser must accept, yet many tests build deliberately broken files with it. The type, its variables and comments should be renamed so they say it is the set of ingredients a test wave file is built from. Behaviour must not change.

Today `WaveSpec` holds everything the test helpers need to build a file: tag, channels, rate, average bytes per second, bits, block align, extra format bytes, data, and whether a data chunk is written at all. `MakeWave` turns it into a RIFF file. `FormatRecord` gives the 18-byte format record that packs hold. `BlockAlign` falls back to channels times bytes per sample when `blockAlign` is negative. The trouble is the word "spec". It sits next to `zoSound::WaveFormat`, which is the decoded format. Tests also fill it with values the mixer must refuse, such as tag 3, 24 bits or rate 0, so "spec" suggests a requirement rather than an input. I considered keeping the name and adding comments, or adding an alias. Either one leaves two vocabularies in place.

So I rename the type to `WaveRecipe` everywhere: the header, this file's three signatures, the wave, pack and object tests, the `SoundTest::Wave` fixture, and local variables and the lambda that were named `spec`. The header comment on `FormatRecord` gets reworded to match. The bodies stay as they are, including the PCM trim to 16 bytes. No new test is needed, because the existing ones must compile and pass unchanged.